Facts about each signalling type are spread across several places: the type enum and names live with the code lists, and each caller keeps its own switches and tables. These include the record's bit layout, lock-tone entries and CSV refusal messages. Gather them into one description per type, so adding or changing a type touches a single place and the callers cannot drift apart.

Right now this header declares the SignallingType enum (kCtcss through kP25) and SignallingTypeNames() next to the CTCSS and DCS code lists. Because of that, anything that only needs the types has to pull in the code tables. ChannelRecord has its own switch mapping types to kBitA, kBitB and kDcsBit, its own range check from kCtcss to kP25, and hardcoded analogue and digital lock-tone arrays. The CSV code has a CodeRule switch as well. I am moving the enum and names into a separate SignallingTypes header with a per-type info record holding the bits, lock tones, refusal text, mask and radix. This header keeps only the tone and code lists and includes SignallingTypes.h, so existing includers still see the enum.

CodeList stays as it is, returning an empty span for some types. Its comment now speaks of types whose codes are typed in rather than "digital" ones, matching the new listed-versus-typed distinction. Callers such as ChannelRecord, ChannelRules and the CSV import switch to SignallingTypeOf for validation. Tests should check two things. First, that the signalling byte round-trips for every type with other bits kept. Second, that an unknown type leaves the record untouched and gets the CTCSS lock tones.